When addresses are exported, nothing tells the user how many records went where. After a file export, they should see a message giving the count and the full path, such as "1 address exported to" followed by the file. After a clipboard export, the message should say how many went there, such as "2 addresses copied to the clipboard".

The export test already checks that the file is written, that the CSV's line after the first starts with the quoted name, and that settings().export_path remembers the folder. Nothing checks that the user is told what happened. I want export_addresses to end with a popup. For a file, it names the count and the written path, with the path on a line of its own. For the clipboard, it names the count. The count has to be singular or plural as needed: "1 address", "2 addresses".

That final message is a popup. In the test it closes along with the scripted input, so it sets main_window().quit_requested, and the test has to clear that before the second export. For the clipboard case I append a second selected record, find the Clipboard button by building the same choice dialog, clear os.drawn_texts, click it and export again. Then I check that os.clipboard begins with BEGIN:VCARD and that the plural count is drawn. A long path could be wider than the popup, so the popup probably needs to cut such a line with an ellipsis.